The benchmark peer process for named mutexes can hold a mutex, wait on it, or keep retaking it, but it cannot report what contention costs. We want a benchmark with eight processes that take the same mutex in turn, each asking for it again as soon as it lets go. To judge hand-over efficiency against the pipe wake-up floor, each peer has to be told to take and release the mutex a given number of times, then report its voluntary and involuntary context switches and the CPU time it used while doing so.

Right now the peer reads one command per line: waiting and timing a sent time, or `retake MS`, which holds the mutex for MS milliseconds and takes it again until the next input line arrives. None of these measure anything about the process itself. The new benchmark has to divide CPU, sleeps/wakeups and preemptions by the number of acquisitions. That requires a fixed count of acquisitions, so an open-ended retake loop is the wrong shape. I will add a `cycle N` command that runs WaitForSingleObject(INFINITE) and ReleaseMutex N times back to back and prints exactly one line: "<voluntary> <involuntary> <CPU microseconds>".

For the measurement I will take getrusage(RUSAGE_SELF) before and after the loop. ru_nvcsw counts the times threads slept and were woken, ru_nivcsw counts the times they were put off, and ru_utime plus ru_stime, converted to microseconds, gives the CPU time. RUSAGE_SELF covers the whole process, so any helper threads the mutex implementation runs are counted too, and the usage text says "of the whole process" to make that explicit. A small lambda that returns a tuple keeps the code local; this needs <sys/resource.h> and <tuple>. The test-side peer gains the same command with the same output format, so both peers can be driven the same way.

The dispatch matches on the "cycle " prefix and passes the rest to std::stoi. It does not overlap with "retake ". N of zero prints the deltas between two getrusage readings taken back to back, with no mutex calls between them. The benchmark should check that every peer answers with exactly three integers on one line, and it should start all the peers before any of them begins cycling so that their loops actually contend.